Each vector level's existence is written out by hand in several places: this header declares the level kernels for Avx2, Avx512 and Neon behind #if blocks for x86-64 and aarch64, the table lookup has a per-level switch, and tests and the benchmark list the levels explicitly. Adding a level, or changing which architecture builds one, means finding and editing every such spot, and any one that is missed fails quietly. Every place that depends on the set of levels should follow one central description of them, so that adding a level is a single edit.

Right now the header declares LevelKernel partial specializations by hand. There is one for Avx2 and one for Avx512 under __x86_64__, and one for Neon under __aarch64__, each with a static run taking the scalar kernel's Args. The same per-architecture conditions show up again in unwrapKernelTableFor's switch, in the test instantiation that names Avx2, Avx512 and Neon, and in the benchmark's column loop. kernels/vector_level.h already has the level list as the X-macro KQ_VECTOR_LEVELS(Level, name, lanes, built, extensions). I want every consumer driven from that list.

In this header I plan to expand KQ_VECTOR_LEVELS with a local macro that declares the specialization for every level, Scalar included, and then #undef it. The macro ignores name, lanes, built and extensions. I considered wrapping each declaration in a check on `built`, but a preprocessor condition can't be put inside a macro expansion. Declaring for all levels is also harmless. A declaration with no definition only matters if run is ODR-used. Callers reach level kernels through tables, and those tables should be instantiated only for built levels, so an unbuilt level's run is never referenced. That needs confirming. The table code does this with a constexpr helper templated on Built that returns nullptr otherwise, and unwrapKernelTableFor falls back to UnwrapKernelTable when it gets null. Scalar also gets a LevelKernel specialization declared. I'll check that nothing selects it, since the constant for Scalar is documented as the scalar kernel itself. The header comment also has to change: it now refers to KQ_LEVEL_KERNELS instead of the fixed count of twelve, and it says each build has translation units only for its own architecture's levels.

The tests should instantiate the level suite from the full level list. The new row-kernel check needs to compare every built level bit for bit with the scalar kernel, including state carried across split calls. A build for either architecture has to still compile and link, which confirms that the unbuilt levels' run declarations are never referenced.